Some drawings are placed in national grid coordinates, millions of units from the origin, yet carry a few elements far away from the plan, such as a short line or a dimension left at the origin. Fitting the view to everything then shrinks the real plan to a dot. We need a way to pick out those few far-off elements so the view can ignore them. It must not flag real parts of a drawing: a key plan beside its detail, two equal parts far apart, a sizeable group far away, or anything the rest of the drawing reaches.

Today `DrawingScale` judges whether a box is far by its reach from a centre against a limit, built from a sample of the drawing's boxes. That answers "is this element out of scale", but it cannot tell a lone mistake at the origin from a genuine second part of the drawing. A plan at around 7,481,000 m east with one stray point at (0, 0) gets a bounding box spanning both, and everything downstream sees a huge, empty drawing.

I want a separate `StrayFinder` that works in two walks, as the drawing code already does for scale. In the first walk, `offer` samples at most `MaxScaleSamples` boxes with an even stride. `finish` then takes the `StraySpreadQuantile` low and high quantiles of the edges to form a spread box. Quantiles rather than the raw extent are the point: a handful of strays cannot move them. The spread's size is the larger of its width and height, floored at `MinScaleReach`, and `StrayFactor` times that size is the distance beyond which a box counts as far. In the second walk, `judge` puts each box either among the far ones or into a running box of the rest.

Two guards keep real parts from being called strays. First, strays may number no more than the smaller of `MaxStrayElements` and one in `StrayShareDivisor` of the boxes. Once the far boxes exceed that count, none of them counts, because a group that large is part of the drawing. The same bound switches the finder off for drawings too small to tell anything from. Second, a far box is a stray only if it also lies beyond the far distance from the box of everything that is not far. If the rest reaches it, leaving it out would not bring the rest into view anyway. This covers a line drawn from the plan to the origin: its box touches the spread, so it joins the rest, and an element at the origin is then inside the rest's box.

There are edge cases to watch. A non-finite far distance from absurd coordinates should turn the finder off, and there is an empty drawing to handle. If every box is far, there is no rest box. Boxes all on one spot give a zero-size spread, which the `MinScaleReach` floor keeps from making every neighbour a stray.

The tests need a helper that runs both walks over a vector of boxes, plus a grid generator for plans. The positive test should insert each set of strays at the start, the middle and the end of a 600-element plan. Position matters because sampling strides over the order of the boxes, and because the places must come back in order and correctly offset. The cases are a short line, a dimension's three pieces, strays scattered in several directions (including 1e9 and negative coordinates), a text far above, and exactly the maximum number of strays allowed.

The negative test should pin down these drawings: a key plan with a detail nearby or far away, two equal parts, twenty elements far off beside the 600-element plan, one element more than the allowed maximum, a line from the plan to the origin with and without an element there, a line running far out, two elements, a small drawing with one stray, a plan alone, 300 coincident boxes with one away, and nothing at all. Each must yield no strays. Whether callers of `DrawingScale` should use this finder probably still needs a look elsewhere.